The edit command cannot reliably tell whether the user changed a file, because the terminal window reports an open only after the opener has started. By then the program may already have written to the file. Edit needs to learn of each open just before the program starts, while the file still holds what the engine handed over, and still learn at the end whether a program started.

Today `ShellOpen` picks the opener and calls `StartOpener`. Only after that does it copy `m_openObserver` under `m_observerLock` and call it with the path and whether a pidfd came back. That is the only moment edit hears about the file. To hash what the file held before editing, it has to read the file while the program may already be changing it, so a quick save could be mistaken for the original content. What's missing is a moment before the program starts. I'll turn the observer into a small struct with two callbacks: `starting(path)` and `ended(path, started)`. Either may be empty. Setting them together means one open always sees a matching pair. I copy the struct once under the lock at the top of `ShellOpen` rather than taking the lock twice, so a change in mid-open cannot split the pair. Both callbacks still run on the thread that asked to open.

When the opener cannot start, `starting` still fires and `ended` reports false. The existing failure test should pin that down by checking both paths. `SetOpenObserver`'s signature, the member and the header comments change with it. The edit command has to be moved to the new form, with `{}` meaning no observer.